In the cloud alert definition dialog, Tab does not move through a side's controls the way they read. The wanted order is the side's check box first, then the condition list, the operator list and the value field. This matters most right after a drop-down list is closed with Escape: focus then rests on the side panel itself, and the next Tab should enter that side's row in order rather than jump elsewhere.

Each CloudAlertKindSubDlg builds a side box with its check box and a row holding m_condition, m_operator and m_value. The constructor sets no explicit tab order, so Qt probably falls back to creation order or the order of parenting. That need not match the visual order, where the check box sits above the row. When a combo popup closes with Escape, focus lands on the sub-dialog widget, and Tab from there should reach the check box. I will chain setTabOrder calls in the constructor: check box to condition, condition to operator, operator to value. This keeps the order with the side itself instead of having the owner dialog set it for every side. It is a fixed chain and not a focus-proxy scheme, which keeps it simple. How the owner dialog orders the two sides against each other, and where focus goes after m_value, still needs a look.

The test shows the dialog and takes the sell side. It opens the operator popup and closes it with Escape, then waits until the focus widget is the side. It then presses Tab four times and expects the check box, condition, operator and value in turn. Each step waits with ProcessEventsUntil, because focus changes arrive asynchronously.